When a script names a panel that does not exist, the runner only says the panel was not found, and the user has to guess the right name. The error should suggest the closest panel names and list all the panels. Also, words at the end of a line (a path, a list entry, a menu item) are rebuilt from split words, which loses the spacing as typed. They should keep the text exactly as written unless a word in them was quoted.

Today findPanel walks the PanelRegistry entries and, if none matches, reports only "no panel" with the name. I will collect each panel's name during that same loop, so I do not need a second pass. Then I ask NearestWords for near matches and add "did you mean …?" only when there are some, followed by the full list joined with JoinQuoted. The list is always useful, even when nothing is close. A near-miss panel name should give the suggestion, and a name far from all of them should give the list without a question. A test should pin down both messages.

The other part is the trailing text. RunPaletteVerb's chooser answer, ChooseNamedEntryInPanel's entry and RunMenuVerb's item name all call RestOf(line.mWords, n), which joins the words with single spaces. A name with two spaces in a row, or a tab, then no longer matches. SplitLine now records, for each word, the rest of the line as typed, and uses the joined form only when a word in that rest is quoted. Run passes these rests into Line. So here I switch the three call sites to line.RestOf(n), which should read that per-word rest. I still need to check that Line::RestOf indexes the rests for the arguments the same way mWords does, since the verb word itself is dropped from both. A test should cover an entry or menu item with double spaces, and one that is quoted.